The wrapping 32-bit add and subtract helpers are copied in several places: this shared header, the inverse wavelet code and the test kit's forward transform. Each copy must stay bit-for-bit in step with the others. The project needs a single definition that every user of wrapping coefficient arithmetic shares, so the copies cannot drift.

This header defines wrap_add and wrap_sub by casting both operands to uint32_t, adding or subtracting, and casting the result back. That gives wrap-around arithmetic that signed int32_t cannot give without undefined behaviour. The idwt code has the same pair under the names add and sub. The testkit forward transform has a third copy. The multiplier code in dequantization also does its own unsigned 32-bit wrap. If one copy changes, the encoder-side test kit and the decoder could quietly disagree.

I'm moving the pair into a shared numeric.hpp in namespace marlet and including it here, so the crx namespace keeps finding wrap_add and wrap_sub by the same names. I'm updating the header comment to point there. I still need to check that the names resolve from marlet::crx. The test kit brings them in with using-declarations, and idwt switches to the shared names. A test should pin down INT32_MAX + 1 giving INT32_MIN and INT32_MIN − 1 giving INT32_MAX. It should also check that a forward-then-inverse round trip on extreme coefficients stays exact.